When an auto-context training iteration fails to finish its tree, the iteration folder keeps the leftovers. These are the tree's "clf.partial" side file and the node folders written during training. This happens when the read-back check fails, when an exception passes through, when the run ends on the fatal path, or when it is interrupted partway. A later run or the model script can then meet half-written state. An unfinished iteration should leave neither the side file nor the node folders behind, whichever way it ends.

In TrainAutoContextIteration, the branch that trains calls prepareTrainingData, then trainTree, then, unless gSkipTreeReadBack is set, TreeReadsBack, and stores the result in ok. Nothing undoes what trainTree wrote if ok ends false or if control leaves early. The tree saves to "<clf>.partial" while it trains, and node folders go under layout::kNodeFolder in the iteration folder. Both survive a failed read-back, a thrown exception, a fatal exit, and an interrupt.

I'll use a small RAII guard built on the same pattern as the other cleanups in this set (UnfinishedTraining, TemporaryFiles). It records the partial path and the node folder. Its destructor removes both unless Finished() has been called. It also holds a FatalCleanup that does the same removal on the fatal or interrupt path. FatalCleanup is the last member so it is unregistered before the strings it reads are destroyed. I need the partial path here without duplicating the ".partial" rule, so PbtMClassTree gets a static InProgressPath that PartialModelPath also uses. Catching errors locally would miss fatal exits on other threads and interrupts, which is why this needs a registered cleanup and not just a try block. The guard is built only in the training branch. Finished() is called only when ok is true after the read-back, or after training when the read-back is skipped.

Edge cases: the removal must tolerate a missing side file or missing node folder if trainTree fails early. The fatal cleanup may run while trainTree is still writing. Tests should check that a forced read-back failure leaves neither the side file nor the node folder. A successful iteration must keep its node folders.